Several tests silence or capture std::cout (and std::cerr) by swapping the stream buffer by hand and restoring it afterwards. If an assertion fails or an exception escapes before the restore, the stream stays redirected and later tests' output vanishes or gets misattributed. Capturing should restore the stream reliably, and the tests should share one way of doing it.

Today the Viewer3D DeleteAll test saves the old buffer from std::cout.rdbuf(out.rdbuf()), runs DeleteAll, restores, then compares out.str() with "All actors DELETED \n". If DeleteAll throws, the restore never runs. Other tests repeat the same pattern: a local CaptureStdout struct in one file, a Quiet struct pointing both streams at nullptr in another, and a long-lived manual swap in the console fibers test that restores only at the end. I want one RAII helper in the shared testing directory, kelvixtest::StreamCapture, that takes the stream, redirects it in its constructor, restores it in its destructor, and exposes the captured text through Text(). Each file then includes it instead of keeping its own copy.

In this file I wrap the capture in its own block so it ends before the prop-count and slice-widget checks. That way only DeleteAll's output is captured, and later failure messages still reach the console. The include of <sstream> becomes <iostream>, because the test now uses std::cout directly. The expected text and the other assertions stay as they are, so the test still pins down the exact message and the emptied scene with slice Z enabled.